Today the window only groups entities by host, under the entity tree. To find who publishes or subscribes a topic, the user has to open every host and participant. The window should also offer a Topics view, chosen above the entity tree. It lists each topic's writers and readers with their participant's name and host. It follows the same search filter as the entity tree, and selecting a writer or reader in it shows that entity's QoS and details.

The UI class owns one EntityTree, a QosTree and a DetailInfo, and the entity tree's "cursor-changed" goes to entity_tree_on_cursor_changed. That handler reads the EntityId in column 1 and treats an empty one as a host row that shows nothing. I am adding a TopicTree pointer beside entity_tree in the UI. It is built from the same builder and the same topic_verdicts, and destroy_views frees it.

Rather than write a second handler, I reuse entity_tree_on_cursor_changed for the Topics view. Its topic and type rows carry no key, exactly like host rows, so the header comment needs to say that. One edge case is cursor_moved_off_a_leaving_row, which reads the view's model. The Topics view probably drops its model while it is refilled, so a null model has to return false.

Beyond this header, the entity tree's filter changes need forwarding to the Topics view, the record change paths need updating for it, and the page switch needs connecting and disconnecting. A benchmark should time building both views and searching and clearing them.